The capture tool's option parser has no way to request a text output stream. Users want a `--text` option that takes a value, where `-` means standard output. It should be parsed alongside the existing capture options so runs can emit textual output without any other setup.

The capture options parser currently accepts `--script`, `--frames`, `--seconds`, `--png`, `--every`, `--hash`, `--time` and `--fail`, each stored on the options struct. There is nothing for a textual output target, so textual output cannot be asked for from the command line. I plan to add a string field `text` to the options and have the parser accept `--text` with one required value, the same way `--script` and `--png` take theirs. I will not invent special syntax for stdout. The value `-` is a plain string that the consumer can read as standard output later. That keeps the parser simple.

The all-options test should gain `--text -` and check that `options.text` comes back as exactly "-". This pins down that a value starting with a dash is taken as the value and not as the next flag. Other tests probably need a look for the case where the value is missing, to match how the other value-taking flags report that error. Any usage or help text probably needs the new flag too.